Every table-driven test suite repeats the same scaffolding. Each case struct carries its own name field, its own PrintTo overload and its own lambda that turns that name into the test's name. The copies have already drifted: one struct calls the field `id` rather than `name`, and the lambdas are written in different forms. I want one shared way to name table cases, so that new suites stay short and all of them read the same way.

Right now the ScriptCommitTime suite's CommitTimeCase holds `const char *name` next to ddl, object and code. A local PrintTo writes that name to the stream, and INSTANTIATE_TEST_SUITE_P passes a lambda over TestParamInfo<CommitTimeCase> that wraps info.param.name in std::string. The same three pieces recur across many test files: the file-chooser, ParksnPeaks, JsonSplit, SpotFile, grid-click and NetClient reply-limit suites, plus the encoding suite that uses `id` instead. A per-file cleanup would only reorder the duplication, so I'm putting it in one shared test header, CaseTable.h. It will provide a NamedCase base that holds the name and is printed by it, and a CaseName functor to use as the name generator.

Each case struct then derives from NamedCase and keeps only its own fields. Since the first aggregate member is now a base, the existing brace-initialisers like CommitTimeCase{"PrimaryKey", ...} still work under C++17 aggregate rules, and none of the case lists change. I need to make sure NamedCase stays an aggregate with a single name member. CaseName has to be generic over the param type. The PrintTo must be findable by ADL for derived types, which means a template or a base-reference overload. The test names have to stay exactly as they are now, so existing filters keep matching.